The benchmark suite times the tag-naming rule on its own only when its cache is already warm. Nothing measures the rule by itself when every tag still has to be read from scratch. Without that number, a slow first preview cannot be split between the rule's own cold work and the rest of the tab machinery. Please add a cold, rule-only measurement next to the warm one.

Today BM_RuleWarmAlone runs ApplyTagNamingRule by itself, presumably over a cache that stays populated across iterations. BM_TabFirstPreview covers the case where nothing is remembered about the files, but it goes through the whole tab path. That leaves no isolated reading of the rule's cold cost. I want a sibling benchmark that builds the same inputs the warm one probably uses: a FileList copied from Shared().state.files, and TagNamingOptions with the pattern "#1-#3-#2", false, and the settings' tagCodePage. The key difference is that it constructs a fresh TagCache inside each iteration, so every pass reads every tag.

The cache has to be built before t.Start(), so the timed span covers only the rule call and not the cache setup. Copying the rows once outside the loop keeps the shared fixture untouched. I should still check whether the rule mutates files in a way that changes later iterations; if it only writes derived names, repeated runs on the same copy should be equivalent. The result is recorded via Record under the label "rule alone, cold", using wall time and t.cpu, matching the manual-time convention. The benchmark is registered with UseManualTime, milliseconds and Iterations(), like its neighbours, and placed right after the warm variant so the two read side by side. No other file should need to change.